The rendering tests for shapes and Sky Cam assume that any non-black pixel belongs to the aircraft. That only holds while the background is black. Once sky and ground are drawn behind the aircraft, every background pixel counts as "lit", and the checks stop measuring anything about the aircraft. The Sky Cam test should count aircraft pixels only, and so should the Bonanza gear test. A pixel counts as aircraft if it is neither the flat sky or ground colour of its row nor the green terrain. With that rule the tests keep catching missing aircraft and missing wheels.

Today `Lit` takes a single colour and returns true for anything non-zero, and `OnTheAircraft` is `Lit` plus a rejection of green-dominated pixels for the grass and fields. The Sky Cam test uses `Lit` to count left, right and centre pixels in a band around the middle of the picture. The Bonanza gear test uses `OnTheAircraft` in two strips under the wings. Both rely on black meaning "nothing drawn". With a sky filling the rows, the Sky Cam counts saturate, and the gear comparison between down and up pictures drowns in sky or ground pixels. A separate cockpit test has the same problem with its top rows, and it moves to comparing against one reference colour read from the picture itself.

I could hard-code a sky colour, but that breaks with time of day, weather or palette. Instead I use the fact that sky and ground are drawn as flat colours filling each row from its left edge. Column 0 of a row therefore gives that row's background, and a pixel is background if it matches it. So `Lit` and `OnTheAircraft` take the bitmap and coordinates rather than a bare colour. The Sky Cam loop switches to `OnTheAircraft`, so green terrain is excluded there too. The edge case is a row where the aircraft reaches x = 0, or a horizon inside a row that isn't flat. The sampled bands stay well inside the frame, so I accept that risk.

The tests should still fail when the aircraft is absent, which means the left/right/centre counts drop to near zero. They should also fail when the wheels stay under the wings after the gear is raised. They must not pass merely because the background is coloured.